The same small text helpers are written out more than once across the codebase. HTML escaping is implemented separately in the mail code and in the HTTP utilities. Case-insensitive comparison exists twice in the HTTP layer, and the settings code checks port digits on its own. Each copy has to be fixed and tested on its own, and the copies can drift apart. I want a single shared implementation of each that every caller uses. The escaped output of mails and redirect pages must not change.

In this mail file, `buildBody` escapes the group, portal URL and sender with the mail code's own `htmlEscape`. That function maps &, <, >, " and ' to entities, using `&#34;` and `&#39;` for the quotes, and the mail header declares it. The HTTP utilities contain a copy that is identical except for its parameter name. They also have an `iequals`, and another HTTP file has its own `equalsIgnoreCase`. The only reason for all this is that nothing shared existed. I'm putting these helpers in a `velund` namespace under a `base/text.h` header. This file then drops its definition and calls `velund::htmlEscape`, and the declaration comes out of the mail header. I prefer this to having mail reuse `http::util::htmlEscape`, because mail should not depend on the HTTP layer.

Every other caller needs updating at the same time. That covers the router's 301 body, the `iequals` call sites, the cross-site check and the port check in settings. `HeaderValue::hasParam` has no callers I know of, so it goes too. The existing test should move to `velund::htmlEscape` and keep its cases, particularly the entity forms and the double-escape of `&amp;`. Those cases confirm the shared copy behaves exactly like the old ones. I'm also adding a note that the footer's "erhälst" and "</br>" stay as they are, because members recognize that text.